When the chosen unit does not cover the load from the door-opening formula, nothing tells the user. The screens, the report and frostpick-calc should all warn about this alongside the existing warnings, so an undersized selection is not accepted without anyone noticing.

Today RecordWarnings takes a const CalculationContext. It returns BuildWarnings fed with the lines from the reopening's missing-reference check. That is the single place every screen, the report and frostpick-calc get a record's warnings, so the second-opinion check belongs there too. Adding it to each caller separately would let them drift apart. I'll compute SecondOpinionOf(context, record) and append SecondOpinionWarning's result only when it yields one. Covered records then keep exactly the list BuildWarnings gives now.

SecondOpinionOf apparently needs a mutable context, probably because it looks up or caches the door-opening result. That means the signature drops const, and every caller holding a const context has to be checked. The orders path also needs context.ordersKeepSecondOpinion set and passed into OrderPages, and the warning code needs a new string. Tests should cover three cases: a record whose unit falls short gets second_opinion_not_covered, a covered one does not, and the missing-reference warnings are unchanged.